The cache-reset hook that tests and timing programs use lives in the POSIX-only system-call header, so code meant to run on every platform, including a Windows comparison against the native profile API, cannot call it. The Linux change-notification calls in the table also need a cleaner shape: asking about a file system by path, and reading notifications apart from ordinary file reads, so that tests can fake each on its own.

Today the header declares `ForgetCachedProfilesForTesting` in `platform::profile`, next to the `SystemCalls` table. The timing programs want to switch between contenders and drop the cache through the platform-wide profile header instead, so I take the declaration out of here. I expect a replacement to sit in `platform` and still forget the store's cache. Every caller of the old name, such as the first-read benchmark, has to move to it.

For change notification, `file_system_type` takes an fd now. I make it take a path, so the watching code can probably ask before it opens anything. I drop `watch_remove`; whether anything still calls `inotify_rm_watch` through the table needs a look. I add `watch_read` so that reads of the inotify descriptor go through their own entry, and a test that faults file `read`s does not also break notification. I note in the comment that these entries are Linux-only. I declare `RealFileSystemType`, `RealWatchInit` and `RealWatchAdd` here, so the real table can point at whichever file does the watching on this system. Tests should replace `watch_read` alone and check that file reads are untouched, and check that a -1 from `file_system_type` is handled.